Opening a link or mail address can freeze the window. On a desktop xdg-open does not recognise, it runs the browser itself, and we wait until that browser closes. Opening should return within a few seconds and still report real failures. Starting a handler program should refuse option-like targets, as opening already does.

Right now the Shell interface promises that OpenTarget succeeds only when the desktop reports success. XdgShell meets that by calling RunAndWait on xdg-open and checking for exit status 0. Where xdg-open knows the desktop, it hands the target over and exits at once. Where it does not, it runs the browser in the foreground, so we wait for the whole browser session. I'll change the contract so OpenTarget returns within a few seconds at most and never waits for the handler to end. It fails when the desktop reports that it cannot open the target. A no-handler failure ends quickly with a non-zero status, so a bounded wait catches it. A process still running after the limit has found a handler and counts as opened. Running xdg-open detached with no wait at all would lose those failure reports, so a bounded wait is the better choice.

StartProgram passes the target as an argument, so a leading "-" would be read as an option. It should refuse that the same way OpenTarget does, and the comment here must say so. Tests should cover several things. A stub that keeps running counts as success and leaves no zombie child behind. An exit status is still read when SIGCHLD is ignored. A dash target given to StartProgram is refused.